The settings fuzz harness runs every settings reader on each input. Reads are deliberately uncached, so each one reopens and reparses the store. One iteration therefore pays for six full reparses, which cuts throughput. All the readers have to run off the same file. We want each input to exercise just one reader while still covering all of them across the corpus. That way the fuzzer spends its time exploring inputs rather than repeating the parse.

Right now LLVMFuzzerTestOneInput writes the whole input to settingsFile() and builds a tw::Profile. It then calls six readers one after another: readOutputSettings, readMp3Settings, loadOutputChoices, CheckClipboardText, AlarmTextsFromSettings and AnnounceChoicesFromSettings. The store is reopened on every read by design, so each input is parsed six times. That cost falls on the same bytes every time, so most of each iteration is repeated work. I don't want a cache inside the harness, because that would move it away from how the product actually reads. I also don't want a separate fuzz target per reader, since that means more binaries and corpora for the same file format. The cheapest option is to use the input itself: take the first byte, reduce it modulo 6 to pick the reader, and write the rest of the input as the file content.

Because the first byte is now needed, an empty input has to return early instead of reading data[0]. A one-byte input produces an empty settings file, which is still a useful case. The switch maps 0 through 4 explicitly and sends everything else to the announce reader. Since the modulo keeps the value below 6, that default branch is effectively case 5. Existing corpus entries will be read differently, because their first byte is now consumed as the selector, so the corpus probably needs reseeding by prefixing a selector byte. A check should confirm that each selector value reaches its own reader and that an empty input returns 0 without aborting.